The file list in the main window can only grow and be converted as a whole. There is no way to add a file or a folder from the list itself, remove selected rows or clear the list, reorder rows, or convert only some rows. The Delete key does nothing, and the select-all and invert-selection commands have no effect on the list. An output name edited into an invalid file name is silently kept. Adding a large folder freezes the window for seconds. The list needs a right-click menu and these commands, each confirmed where it empties rows and blocked during a run. Large adds should stay responsive.

Right now `AddFiles` splits the joined paths and handles them one at a time. For each valid file it calls `m_grid->Show()` and then `AddRowIfNew`, followed by `Refresh(true)` and `Update()`. `AddRowIfNew` scans every existing row with `GetFilePath` to find a duplicate, and `InsertRow` inserts a single row and sets its height with `SetRowSize(row, kRowHeight)`. The grid window only listens for Ctrl+A. No event table entries exist for menu commands, select all or invert selection, or for a finished cell edit.

The freeze on a big folder comes from three costs that all grow with each row: a linear duplicate scan per file, so quadratic overall; one grid insert per row; and a forced repaint per row. A stored height for every row adds to it. I'll keep an `unordered_set` of paths next to `m_paths` so the duplicate test is constant time. I'll collect the accepted rows and append them in one `BeginBatch`/`AppendRows`/`EndBatch`, with a single repaint. A default row size set once in `SetupGrid` replaces the per-row `SetRowSize`. Calling `InsertRow` in a loop inside a batch would still insert rows one by one, so I'll move the cell filling into a helper that both paths share.

A refusal can come in the middle of a batch, for a zero-size file or a duplicate. It should appear after the rows accepted so far are already visible, so refusing first flushes the pending rows. Every place that adds or removes paths now has to keep the set in step with `m_paths`: `InsertRow`, `RemoveAllRows`, and a new multi-row removal. That removal groups the ascending selection into runs of neighbouring rows. It deletes each run bottom-up so that lower run numbers stay valid, all inside one batch, and it hides the grid when the list becomes empty. `RemoveRow` will route through it.

Delete, Clear All, the moves and Convert Selected return early while `m_busy`, because during a run the worker reads the rows. The right-click menu is not built at all then. Delete and Clear All ask through a dialog where only Cancel aborts. Delete reads the selection again after the answer, because it may have changed while the question was open. Move up and move down refuse when there are no rows, when nothing is selected, or when more than one row is selected, and they do nothing at the list's edges. A swap must carry the status renderer's percent, colour and label with the file. Otherwise a half-converted row's bar would pass to the wrong file. That needs getters on `NyGridCellRenderer`. Invert selection with nothing selected selects everything. Otherwise it selects the complement one block per run. Convert Selected shares its start path with `OnConvertAll`, including the output-dir check.

The output name is validated after the edit through `FileType::IsValidFileName`. That check modifies its argument, so I pass a copy. When the name is invalid the user gets a refusal and the cell falls back to the input name without its extension. Add Folder picks a directory, records it as the last convert dir, and hands the scan to a `TaskThread` running `FileAdder::AddFolder`. Its result probably comes back as `EVT_ADD_FILES`, but that needs checking in the scanner. The header needs the new handlers and the set. The menu IDs and the select-all and invert events also need to exist, probably in `WindowIds.h`.

Tests should cover several things. A folder with duplicates and zero-size files should yield one row per unique valid path, in order. The set must match `m_paths` after adds, deletes of scattered selections, and clear. Swapping rows must move the status with its file. Invert must produce the exact complement. An invalid name edit must restore the default name. No command should change the rows while a run is busy.